The rule for getting a hexagram's bare name, "火天大有", from its row text is written twice. The chart caption code has a private copy, and the case record code has another that works from a line key. Both should use one shared definition so they can't drift apart.

In this file `hexagramCaption` builds strings like "雷泽归妹（兑宫·归魂）" from a local helper `hexagramName`. That helper takes the row text up to its first space and returns an owned std::u16string. The case record code does the same thing on its own: it looks up a row by key and trims at the space. It also keeps its own `hasMovingLine`. I'll move the name helper into the chart header as a constexpr function returning a std::u16string_view into `row.text`. That way it costs nothing, and callers that need ownership can build a string themselves. Here that means removing the local helper and wrapping the call in std::u16string before concatenating.

The case record side can then go through `chartOf` and use `hexagramName` and the chart's moving-line check, and drop its duplicates. The view is only safe because `row.text` points to long-lived table data, which probably holds but is worth checking. A test should confirm that captions are unchanged and that a name is returned for text that contains no space.